Flash Download and Flash Erase only work when the target's flash options use the debug driver. When the options select an external flash tool, running Flash Download just beeps and nothing runs. The configured tool command should actually run. Its program is either quoted, so a path may contain blanks, or runs up to the first blank. Key sequences in its arguments should be expanded the same way as for other tools.

The menu and toolbar enable states of both flash commands must keep obeying the flash options, and a test should pin those rules down.

Today `DebugCommands::OnFlash` hands the command to `m_session->FlashViaDriver` when the driver is selected. In every other case it falls through to `m_app.Dialogs().Beep()`, with a comment admitting that the external flash tool is not run from here yet. The enable state of the two flash commands comes from `m_frame.OnUpdate` handlers registered in `RegisterCommands`, which call the private `FlashEnabled(false/true)`. The Start/Stop command's enable and check state is registered there in the same way.

For the external path I take the command text from `FLASH3` and split it into a program and an argument string. If the first non-blank character is a quote, the program runs to the closing quote. Otherwise it runs to the next blank. The arguments start at the next non-blank character after that. I keep this as a free function, `SplitFlashCommand`, declared in the header, so it can be tested without a frame.

I considered expanding the whole command first and splitting afterwards. I rejected that because expanded key sequences such as paths could introduce blanks that break the program name, so only the argument text goes through `ExpandToolArguments` with the frame's tool sources.

I beep and stop in three cases: no `ToolCommands`, an empty program, or an expansion that does not finish with `kExpandDone`. Otherwise I save the project if one is open and hand an `ExternalRun` to `tools->RunExternal`. Its second argument is whether bit `0x4` of `Word(FLASH1)` is set, and if the run is refused I beep.

The splitter has edge cases to settle. Leading blanks go away, and so do trailing blanks after a program with no arguments. A command made only of blanks yields two empty strings. An unclosed quote takes the rest of the text as the program, with no arguments. Only the space character counts as a blank, so tabs stay part of the program name.

I also want the enable rules to sit with the frame's other update state rather than in ad-hoc handlers. `CMainFrame::Context()` gains `flashDownloadReady` and `flashEraseReady`, filled from `m_debug->FlashEnabled`. That means `FlashEnabled` has to become public, and the three `OnUpdate` registrations leave `RegisterCommands`. The Start/Stop state still has to be served from the shared rules, and where those rules map the new context fields onto commands 35404 and 35405 needs a look.

The frame test should cover the whole rule set through `QueryCommand`:
- Download is off when the driver is selected but not named, and on once `FLASH2` names it.
- Erase stays off until erase is enabled in `FLASH1[4]`.
- Erase greys out again when `FLASH1[0]` also selects the external tool (`0x3`).

Running both commands through the test driver should show the boot codes in the driver log. A scripted failure on erase should produce exactly "Error: Flash Erase failed  -  sector locked", and the driver should be unloaded afterwards. A parameterised test should pin the splitter on plain, quoted-with-blank, program-alone, unclosed-quote and empty inputs.